In the gc command's JSON output code, each builder statement packs several key/value pairs onto one long line. That is hard to scan and makes later diffs noisy. Please reformat it to one call per line. The emitted JSON must not change: same keys, same order, same values.

Right now gcCommand builds its JSON report with three chained statements on a JsonText. Each statement crams two key/value pairs onto a single line, covering points, chunks_kept, bytes_kept, chunks_removed, files_removed and bytes_freed. It then writes endObject().text() and a newline to context.out. The logic is fine. The issue is readability: long chains like these are hard to review, and if one field is added or renamed, the whole line shows up as changed.

I'm keeping the same three statements and putting each .key() and .value() call on its own indented line. I could merge everything into one long chain, but keeping the three statements leaves the grouping intact and keeps this purely a layout change. The call order has to stay exactly as it is, because it decides the key order in the output. The early return and the output line stay untouched. A test should compare the full JSON string gc prints, so that any reordering would be caught.